When another clerk changes documents while a receipt is being entered, for example by taking part of an invoice in another receipt, the applied rows in our receipt's document grid still show the balance and discount that were read when the list was first loaded. The clerk then applies money against figures that no longer hold. The applied documents of a receipt should show their pending balance, discount available and net balance as the ERP holds them now. The application should be checked against what is left of each document, not against the stale figures.

Today showDocumentRow writes the apply text, applied amount, discount taken, discount available and net balance for a row. It does not write the pending balance column at all. Net balance is computed from document->PendingBalance, which stays at whatever was read when the list was loaded. For the two layouts that carry a pending balance column, OpenDocuments at 3 and ListedDocuments at 4, figureColumns needs a pendingBalance entry. KeyedDocuments has no such column, so it gets none, and showDocumentRow writes the column only when the index is not negative.

I'll add rereadAppliedDocuments, which runs only for Receipt entries with a document list in one of those two layouts. It collects the applied rows into a map keyed by trimmed document number plus payment number, with 0 when there is no payment number, so a scheduled payment is told apart from its siblings. It then reruns Get_Invoices with the current documentSearch, and for each document it gets back it looks up that map. Matching by key rather than by row matters because the fresh read may order or number rows differently. Each match takes our original row and goes to the controller's takeDocumentFigures. That call refuses the update if the document at that row has a different number, stores the new figures, and appends to the entry's applications a copy of the existing application carrying the new PendingBalance and DiscountAvailable. m_bolBusy is held so that the grid callbacks during the reread do nothing. Afterwards I redraw only the changed rows and call showFigures.

Documents that are not applied are left alone, since only the applied ones affect the receipt. Tests should pin down the following. An applied invoice that another clerk part-pays shows the lower pending balance and net balance. Unapplied rows don't move. A document with the same number but a different payment number is not confused with the applied one.